Launching or activating an agent that is already running can start a second copy. For a command-line agent this means a new session in a new terminal. Opening an agent should bring the running instance forward instead. When that instance has no window, it should say so once and start nothing.

Today bringToFront activates through a script, unhides every running application whose bundle identifier matches, and then always calls openApplication anyway. launchApp opens without checking at all. On a Mac, opening a running app just raises it, but elsewhere it may spawn a duplicate. Matching on the bundle identifier alone also misses the name-specific alternatives and the command-line agent, which is found only by process name. detectRunning already applies the full rule set: bundle id, then runningAlternatives, then firstProcessNamed(claudeProcessName) for the command-line agent. So I want a declared runningInstances that returns the matching RunningApplication list by those same rules. Both launch and bring-to-front can then ask one question, rather than each copying the lookup.

To share the command-line test, I factor it into isCommandLineAgent and use it in both places. The manager raises the instances and logs a line naming the pids when nothing could be shown. It opens the app only when the list is empty. Tests should cover three things. The first is order: the bundle id wins over alternatives, and the process fallback applies only to the command-line agent. The second is that an agent with no match yields an empty list. The third is that launching a running agent never calls openApplication.